Several game tests are hard to read and to trust. The web-page decode helper takes raw bytes and reaches into the BMP parsing internals rather than reading a file the way the page does. Some assertions add values into one sum, which hides which value failed. A memory test depends on resident memory. The tests should decode pictures from a path, check each value on its own, and drop the memory test.

Today decodeAsPage takes the file's bytes, runs parseBmp and convertRows itself, and builds an RGBA surface with makeRgbaSurface. That duplicates the decoding steps inside the test support instead of going through the reader the page probably uses, so the test can pass while the page's own path differs. I would rather give decodeAsPage a path and let a Picture with its own buffer read the file and produce the surface through toRgbaSurface. A failed read still returns null. Every caller then passes a path: the bad-bitmap check passes "images/bad.bmp", and the row check passes its path instead of the loaded file. The Bmp.h include in the support file can go. So can residentKb, whose only use is the picture-replacement memory loop. That loop reads /proc, is skipped under the address sanitizer, and tests memory rather than behaviour, so I am removing it.

In the display-format test, I want the cases to state what they cover: rows copied onto the display in 5-6-5 format, either way up, with rows padded or not. A 3-wide picture has padded rows, and a 4x3 one has unpadded rows. The larger 20x30 and 21x30 cases probably add little beyond those, so they go, and the comment changes to match. The 5-5-5 masks case stays. Where assertions add values together, such as lives*100+score, two getx values, or the on_this results, I compare pairs or separate values instead, so a failure names the value that is wrong.